The file-loading code reports problems in several different ways. Reading monitor settings returns a bool and writes a message through a pointer. Loading an ICC profile or reading an XYZ tag returns a string that is empty on success. Chord icon loading leaves the error in a member. Callers and tests each have to remember a different convention, and "empty string means it worked" is easy to get backwards. I want all of these to report success, failure and any warning note in one consistent way. Separately, the monitor tests' temporary folders can collide when several test processes run at once.

Right now `MonitorState::ReadSettings(folder, &message)` returns a bool and fills a string through an out pointer. That string stays empty on a clean read and carries a note when damaged fields fall back to defaults. `MonitorState::LoadProfile(path)` and `ReadXyzTag(path, signature, out)` return a `std::string` that is empty on success and holds the reason on failure. `ParseXyzTag` underneath uses the same empty-string convention. In the chord code, `LoadChordIcons` returns a bool and parks the reason in `lastError`, while `ReadChordFile` returns a string. These are three shapes for the same idea, and the string-return form reads upside down at call sites: `ASSERT_EQ(..., "")` means "it worked".

I'm moving all of these onto one small result type. It converts to bool for the success check, exposes `error` for the failure reason and `note` for a non-fatal remark, and is built through `FileResult::Failure(...)` and `FileResult::Success()`. I could have just standardised on "return the error string". That loses the distinction `ReadSettings` needs: a read that succeeds but still has something to say about damaged fields falling back is different from a read that fails. The bool-plus-out-pointer form keeps that distinction, but it pushes an extra parameter onto every caller, and a stateful `lastError` can go stale between calls. A returned value carries everything at once and can't be ignored as easily.

The message texts must not change. The tests match substrings such as "file linked to does not exist on this route.", the per-case `c.expect` strings for broken profiles, and the `c.note` fragments for damaged settings. `ParseXyzTag` keeps every check and bound as it is: the four-character signature, the 132-byte minimum, the 'acsp' check at offset 36, the tag-count limit, the 20-byte tag floor and Y above 0. Only the wrapping changes. On failure, `LoadProfile` must still leave `whiteScale`, `toXyz` and `profilePath` untouched.

In this test file, the round-trip test now checks that the result is truthy and that `result.note` is empty. The damaged-fields loop asserts success per case and looks for `c.note` inside `result.note`. It still checks that white point and gamma preset land in range. The profile tests compare `.error` against "" for good profiles, including every profile written by LittleCMS in `AgreesWithLittleCms`. They also search `.error` for the expected fragment on broken ones. `ReadXyzTag`'s direct comparison against LittleCMS's tag values stays within 1e-4. The chord icon tests get the same treatment, printing `loaded.error` on failure. Other callers of these functions, probably UI code that shows the message, still need a look so they read the new fields.

The second problem is `TempFolder()`. It builds the path from `::testing::TempDir()` plus "monitor-" and the current test name. Two test processes running at the same time, from a parallel runner or sharding, would share a directory. They would then overwrite each other's Monitor.csd or profile files and fail at random. I'm adding the process id from `::getpid()` to the folder name, which means including `<unistd.h>`. The test name stays in the path so a leftover folder is still easy to identify. Each process then gets its own directory while tests within one process keep separate folders as before.

What the tests should pin down is the contract, not the plumbing. A clean read succeeds with an empty note. A damaged read succeeds with an informative note. A bad profile fails with a specific reason and changes no state. A missing file fails with the "does not exist" text. The existing assertion that no Monitor.csd.new is left behind after a write also stays.